The settings save-robustness test builds each writer's whole tree as a keyed map, with thousands of generated "kN" keys. Building and reading it back takes more code than needed, and the writer process rebuilds the tree on every round even when the content never changes. The test should use a simpler, order-preserving settings list for the roughly 100 KiB document. It should keep the same writer-identification check, and it should only build a new tree when the killed-writer scenario needs a fresh generation value.

Today `tree()` allocates a `SettingsMap`, generates `entries` keys named "k0", "k1" and so on, and inserts the writer name under each one. `writerOf()` casts the loaded object back to a map and walks `keys()` to collect the values. Then it checks that all `entries` values are equal. The keys carry no meaning; only the count and the uniform value matter. A `SettingsList` expresses that directly: `appendAll` with a `QVector` of `entries` copies converted to a list, and `values()` on the way back. The document stays about the same size, which still makes a save take more than one write. I also need to change the include from settingsmap.h to settingslist.h. I should probably confirm that `SettingsList` round-trips through `Settings::save`/load the way the map does.

In `writerOf`, the result now comes from `values.first().toString()`, since the values are `QVariant`s rather than strings. The size check runs first and short-circuits, so `first()` is never called on an empty list. An empty list comes from a failed cast or a truncated load.

In `writer()`, the loop currently allocates a new tree every round, even in the non-killed mode where the content is always `argv[3]`. I'll build `saved` once from `argv[3]` before the loop. In killed mode I reset it each round with the current generation and then post-increment. This keeps the first killed save at generation `atoi(argv[3])` as before, while the normal 40-round mode reuses one tree. The test still has to pin down that every loaded file names exactly one writer, with all `entries` values intact.